The printed user profile report wastes horizontal space. The gap between its columns and the space before field values are wide enough that long captions, especially the fitness ones, crowd or wrap. The layout should be tighter so the content fits cleanly on the page.

The report layout constants in this file are in points converted through pt(). The gap between columns is kColumnGap at 18 pt, and the gap between a field caption and its value is kFieldGap at 8 pt. On the profile report, both column shares lose width to that spacing. Long captions then have little room.

I'm tightening kColumnGap to 12 pt and kFieldGap to 6 pt rather than shrinking the font or kMargin. That keeps the type and page frame unchanged and only takes space from the gaps. Alongside this, the profile body gets uneven shares so the fitness column is wider. The preview toolbar is being compacted in the same spirit. The constants are shared, so every report that uses columns or fields shifts slightly, and I should check the other reports still look right. A test should pin down the field and column positions, probably through the new saveAs hook writing a PDF, and check that no caption wraps.